Starting up reads WJNet.ini with whatever is at that path, and that can go wrong. A FIFO there holds the start until some writer opens it. A device such as /dev/zero is read without end, and a very large file is read in full. A file we have no permission to open is treated as if it did not exist, so no warning says why it was ignored. I want only a regular file, or a link to one, up to 4 MiB read. Anything else should be refused quickly without reading it, with a warning line that says why.

Today read_file opens the path with fopen in "rbe" mode and returns kUnopened if that fails, whatever the reason. It then freads 64 KiB chunks and feeds each one until fread returns nothing. Only an ferror afterwards turns into kReadFailed. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer arrives, and /dev/zero never returns a short read. A permission error looks the same as a missing file, so read_config probably logs nothing for it. Feeding also continues after the first bad line, even though the whole file is going to be discarded anyway.

I will use open with O_NONBLOCK, so that opening a FIFO does not wait. I also pass O_CLOEXEC, and O_NOCTTY so that opening a terminal does not change the controlling terminal. Then fstat the descriptor and refuse anything that is not S_ISREG. Checking before opening would not help, because fopen itself is where the block happens; this is why I drop stdio instead of calling fstat on fileno. Only ENOENT and ENOTDIR still mean kUnopened. Every other open failure, EACCES included, becomes kReadFailed, so it gets a warning. A small RAII descriptor type closes the fd on every return path.

Size needs two checks. The first compares st_size against kLongestFile (4 MiB) and rejects a negative size. The second counts bytes as they arrive, because a file can grow while it is read, or report a size that its reads exceed. Going over the limit calls start() and returns the new kTooLarge. A read interrupted by EINTR is retried, and any other read error clears the reader and returns kReadFailed. The loop runs only while m_error is 0, so reading stops at the first bad line. For that to work, the too-long branch in take has to set m_error = m_line as soon as it knows. I still need to confirm that finish() reports the same line number when m_error was set early.

Other pieces must change as well. The header needs the constant, the enum value and comments on what is refused. read_config needs a warning for kTooLarge that gives the limit in MiB. The tests should cover a table of sources: no file (no warning), a folder, a FIFO, /dev/zero, a symlink to a good file, a sparse file past the limit, a file that grows or is rewritten during the read, and one without permission. Each row should check the switches that end up set and the warning text. Any source that might never end should run in a child process with a time limit, so a hang fails the test instead of stalling it.